Ownership in the test-device code's COM smart pointer is unclear. Wrapping a raw interface pointer doesn't say whether the wrapper takes over the caller's reference or adds its own. Interface queries also go through a member of the pointer class. The helper is being reshaped so that adopting a raw pointer is always an explicit choice, and so that querying one interface into another no longer goes through the pointer class. Every test helper and test that builds graphs or asks sources and pins for interfaces has to keep working. Reference counts must stay balanced, so tests neither leak filters nor release them early.

Right now `BuildGraph` fills `g.source` either from `BindFilter(category, position)` or, when the caller passes a filter, by wrapping it with `ComPtr<IBaseFilter>(source)`. That line only works because of whatever the raw-pointer constructor does with the count. The graph's holder must own a reference of its own: the caller keeps theirs, and `CaptureGraph` releases its copy later. Once wrapping stops meaning "add a reference" implicitly, I have to state that. So I add the reference myself when `source` is non-null, then have the holder adopt the pointer. The null case still falls through to `BindFilter`. That returns an owning pointer already, so it needs no extra reference. If neither path gives a filter, the existing "no device at position" failure still triggers.

The second need is interface queries. `BuildGraph` asks the grabber for `ISampleGrabber` and the graph for `IMediaControl`. `VideoStreamConfig` asks the first pin for `IAMStreamConfig`. All of them call `.As(out, iid)` on the smart pointer. I'm moving that to a free helper that takes the source pointer, the output pointer and the IID, and returns the HRESULT. The call sites keep their shape: the `!= S_OK` checks and the hex error messages stay as they are. I prefer this to keeping a member alongside, because one spelling is easier to audit for reference handling than two.

`VideoStreamConfig` ignores the query result and returns `config`. So the helper must leave the output empty when the pin doesn't offer `IAMStreamConfig`, or callers will see a stale or garbage pointer. That's probably the old behaviour, but the new helper needs checking against it. The same rule matters for `QueryInto(g.graph, g.control, ...)`, because `g.control` is a field that outlives the call.

Other test files call `.As` on grabbers, graphs, sources and pins. Those need the same mechanical rewrite, and anything else still using the raw-pointer constructor needs a look. A test should pin down two things. First, a filter passed into `BuildGraph` still builds, runs and grabs samples. Second, after `g.Release()` the caller's own reference to that filter is still valid and no extra reference remains.